The `stats` command's `--csv` output covers only frequency, gaps, twins, triplets and the distribution charts. The best lists (pairs, triples, quadruples, boundary pairs) have no CSV at all, and partner and smallest/largest charts are also missing. The command line should write the same table that the result window shows and exports, so both give identical files.

This file already turns a ChartModel into a StatTable through chart_table, and a DistributionModel through distribution_table. A BestListModel has no such conversion, so neither the CLI nor the result window can give a best list a table. I'll add a converter next to the others so that both callers share one definition. It writes one row per entry in list order, with a 1-based place, the combination joined with "-", the count and the gap. The header is Platz, Kombination, Häufigkeit, Rückstand. Only the combination column is non-numeric. The loop runs to combination.size, so pairs, triples and quadruples all go through the same path.

Partner and extreme charts already produce ChartModels, so chart_table covers them. The CLI's write_csv needs a fallback that maps the new kind names to codes, and its usage message has to list them. The header needs a declaration and must include the combination model. Tests should check that CLI output is byte-for-byte equal to csv_text of this table, check the first data rows (such as "1;2-4;3;0"), and check that the window export matches.